The uninstaller needs to run unattended, with no dialog at all. Right now the status-list helpers assume the main dialog exists and message it anyway. A silent run should finish cleanly and report its outcome without touching any window.

AddStatusLine and AppendStatus both go straight to SendToStatusList and GetDlgItem on MainDialog. AddStatusLine also calls UpdateWindow and then reads the item count. In an unattended run MainDialog is null, so every status line is sent to a window that doesn't exist. Worse, AppendStatus reads back text lengths and counts from a list that isn't there. The simplest fix is an early return at the top of each helper when MainDialog is nullptr. I could null-check every caller or keep a hidden dialog around instead, but that would spread the check everywhere. In silent mode the status text has no audience anyway. Whatever it would have said belongs in the outcome record and its report.

The same guard goes on the progress and close-button helpers. The shell's error box needs suppressing when RunOptions.Silent is set. SetRunEnd should now carry the error text, since nothing is shown on screen. A test should drive the worker with MainDialog null and check that it completes, with the abort reason recorded.